The payment-adjustment popup keeps its own idea of which pay codes can be adjusted. When a code is refused, it shows a fixed list (현금, 단체후불, 외상, Refund 1, Refund 2). It requires a reference note only for credit codes and for code 320, whatever the payment means table says. Both the reversal and the replacement line also get one payment sequence, drawn for the new means, so the reversed line does not carry its own means' sequence. The popup should take all of this from the payment means, and each written line should get the sequence of its own means.

Today the popup reads the payment means lazily. A function-local static vector is filled by GetPaymentMeans on the first meansOf call and emptied in FormCreate. meansOf reduces a row to an adjustable flag and a backing string, and isGroup and isCredit compare that string with "EVENT" and "CREDIT". Everything else in adjustmentReady is written into the code. The refusal text lists five fixed names. The note check sits inside the credit branch and is repeated for the literal code "320". So the table can say one thing and the popup another, and adding or changing an adjustable means needs a code change here.

The sequence problem is in Adjust. Inside SavePopupChanges it calls DrawPaySeq with the replacement's backing and new code, then assigns the result to both reversal.paySeq and replacement.paySeq. The reversal undoes a line of the old means, yet it gets a sequence drawn for the new means. I want the sequence drawn by the server, per line, from that line's own means. The writing side is already moving that way. It reads back a stored line's PAY_CODE and SEQ_NO1 and passes the backing into writeUse as a separate argument. So I stop setting paySeq and backing on the TPayment here. Otherwise the client's guess and the server's answer could disagree.

For the reversal I also stop reading the displayed labels. Right now raise comes from wlbRaiseGubun, payCode from wlbPayCode, and the amount from nlbPayAmt, while dong comes from a separate m_dongGubun. I keep the line exactly as bbtSearchClick read it, in an m_line struct: RAISE_GUBUN, PAY_CODE, PAY_AMT and DONG_GUBUN. I read the means in the same place, into m_means. Then the rows are fixed for the life of the popup and sit next to the payment they judge. This replaces the global static and the lazy fetch partway through validation.

With the rows at hand, backingOf returns the Backing enum, or Unknown when the code has no row. An empty code simply finds no row, so the old early return for an empty code goes away. adjustmentReady looks up the row once. A missing row or a non-adjustable one is refused, and the message is built from every adjustable row's adjustName, each prefixed " * " and joined with '\r'. I keep the lead-in sentence. The note requirement becomes the row's noteRequired flag. Probably the credit means and 320 are the rows that set it, but I'm dropping the credit-branch check along with the 320 literal, so that has to hold in the configured means.

The member checks for events and credit customers stay as they are, and they switch to the enum. One thing to watch: a code with no means row is still refused by adjustmentReady before anything else. Before, meansOf gave an empty result and the code was refused as not adjustable. The message then listed fixed names that might not match the table.

Tests should cover the following. The refusal lists exactly the adjustable means' names from the table. The note is required exactly when the chosen means asks for it, and not because the code is 320. The reversal carries the pay code, raise kind, amount and dong as read, even if the labels changed. Each written line gets the sequence of its own means, so the reversal's differs from the replacement's when the means differ. The popupChecks data rows fit a shared column helper.